I want the tool to read a captured printer byte stream and report which settings it carries, not only to build such streams. Today the conversions start from field text and the item framing exists only inside the builder. A reader must agree with the builder byte for byte, or decoded captures will disagree with what was actually sent.

At present MMToSysUnits parses a field's text, multiplies by eight, rounds halves to even, and throws ConversionError when the result is not below 9.2e18 in magnitude. percentToByte parses text and computes p * 255 / 100. commandItem writes "\x1B#" inline. Decoding code starts from numbers and raw bytes, so it cannot use these without making up text. It also cannot find where an item begins except by repeating the escape literal. I will split out the numeric core so the builder and the reader share one rounding rule and one percent formula. sysUnitsOf returns an empty optional instead of throwing, because a reader should not abort on a value it cannot map. MMToSysUnits keeps its throw by wrapping it.

I will also make the item start and the options item's always-set bit into named constants in the header. Then commandItem, the options builder and the reader all draw on the same values, and a change to one cannot leave the others behind. The trimming helper probably moves to a shared blanks unit as well. Tests should check that the text and number paths agree, including ties that round to even, that an out-of-range value gives nothing rather than an exception, that percentByte(50) is 127 with the fraction dropped, and that built strings decode back to their settings.